The provider endpoint answers 200 as soon as the host takes a push, before it is stored on disk. If the process dies just after that, a provider has been told the push succeeded and the push is lost. The endpoint should be able to hold each 200 until the push is actually kept in the store. If storing fails, it should answer with an error.

Today answer() judges the stream, calls admit(), and answers right away. The 200 with the apns-id therefore only means the host took the push. I want an optional callback in ProviderEndpoint::Settings that the endpoint hands a completion to. When it is unset, nothing changes. When it is set, a taken push's answer waits until the callback reports kept true, which gives 200. False gives 500 InternalServerError. The completion may fire on any thread, and possibly after the loop has gone. So it can't touch the loop directly. It posts into a mailbox held by shared_ptr, with a mutex and a wake event, and it notifies only when the batch goes from empty to non-empty.

On the loop, answerKept drains the mailbox. It looks each push up by connection serial and stream id, and skips any whose connection closed or whose stream was reset or already answered. Then it flushes each connection it touched. The sending part of answer() moves into respond() so both paths share it. Tests should cover a delayed keep, a false result giving 500, and a connection closing before the callback fires. Elsewhere the host has to be wired to supply keep from the store's writes. That probably also means adding a separate backlog limit for store writes.